In the packet details panel, the text box background uses the palette's midlight colour. Under some styles midlight is darker than the button face, so the box looks greyed out as if it were disabled. The box should always be painted in a light 3-D shade: lighter than the button face and no lighter than the highlight colour, whatever the style.

Right now the constructor of CPacketDetailsPnl takes QPalette::Midlight from the panel's active palette. It copies that colour into the text box's Base role for the Active, Inactive and Disabled groups, with WindowText as the ink. That assumes midlight sits between Button and Light. Some styles break that assumption and return a midlight darker than the face, and then the box reads as disabled. I could pick Light directly, but that is probably brighter than the intended 3-D light face. So I derive the shade myself in a small helper in the anonymous namespace. It takes the channel-wise average of the active Button and Light colours, using integer division per channel. The result is then independent of how a style defines Midlight. I also need to include QColor.

The test can no longer compare Base against Midlight, so I drop that check. I keep the WindowText check. The new test grabs the rendered panel and samples a few points in the empty area of the box. Each sampled pixel must be lighter than the face, no lighter than Light, and equal to the box's Base colour. One edge case is a style where Light equals Button. The average then equals the face, and the strict lightness check would flag it.